Every caller of our XML loader currently works directly against pugixml nodes. Each one repeats its own find_node lambdas, skips non-element children, and prints nodes through ostringstream to get their markup back. The library leaks into intake and task code, and each site handles text, CDATA and comments a little differently. I want the loader to return our own read-only document view. It should cover the root element, first and all elements by exact name in document order, element children, parent, first attribute, concatenated text and serialized markup. Callers and tests should be moved to it.

Right now load_xml and load_xml_file hand back something that callers dereference twice to reach a pugi::xml_document. The test helper text_of runs find_node with a name-comparison lambda and takes child_value. PrefixesAreKeptAsWritten reaches the document element with child("r"). The planning reader walks first_child and next_sibling, skips anything that is not node_element, and prints each application with format_raw into an ostringstream. The intake contacts code has its own helpers: first_named, all_named built on an XPath "//name" query, and child_named. The details reader in RegisterSubDetailsXML repeats the same find_node lambda. Every caller duplicates the element filtering, and pugixml types appear in signatures far from the text layer.

The fix is to let the text module own a small DOM view: an XmlDocument with root(), first(name) and all(name), and an XmlElement with name(), parent(), children(), child(name), first_attribute(), text() and xml(). I could just add more free helpers around pugi::xml_node, since the existing code suggests that route. It would keep the library in every signature and leave each caller to decide what counts as a child. A value type that converts to bool for "not found" fits the existing `if (node)` patterns, so the callers mostly change types and not logic.

The semantics need to be exact. children() returns elements only. Name lookups are exact and case-sensitive, so child("D") does not find d. The contacts code keeps its own iequals in child_named for the case where it wants case-insensitive matching. all() goes in document order and includes nested matches, which replaces the XPath query. text() concatenates descendant text and CDATA in document order and leaves out comments. That is a change from child_value, which only returned the direct text. I need to check that trim_blanks in the planning reader and set_by_name still behave as intended with that change. first_attribute() returns something optional-like with name and value fields. A default-constructed XmlDocument answers empty everywhere, which lets form_document be reset with `= {}` instead of reset().

Other code moves with this. The planning reader's local_name now returns std::string, and its first_named becomes a recursive search over children(). The applications loop uses a.xml(). I still need to confirm that xml() produces raw markup equivalent to format_raw, because downstream storage probably depends on it. The contacts code drops its form_document include and its pugi helpers. The loaded form document in the intake state becomes an XmlDocument, and load_form_document, xml_text and read_document_element probably need their signatures checked.

The tests switch text_of to doc.first(name).text() and use doc->root().child(...). A new DomView test should pin the root name with no parent and text() across nested elements and CDATA with the comment left out. It should also check that there are exactly two element children, exact-case names, two nested d elements in order with their first attribute, the parent of the inner d, a missing lookup, an element with no attributes, and an empty document returning nothing from all().